The exam app bar reads everything it needs from process-wide globals: the candidate's name, student folder and program folder, plus an ini file object for the title. So it cannot be built or tested without first initialising that global state, and it is tied to whatever that state happens to hold. The rest of the client is moving its candidate data, settings and paths into one exam session that is passed in explicitly. The bar should do the same, so that its dependencies are visible at construction time. Its behaviour should stay exactly as it is.

Right now CExamAppBar pulls its data from globals in several places. In Create it builds the tasks-pane name from IniFile.Read("KIRV", "Title") and CandidateName. OnOpenFolder opens StudentFolder. OnBrowser and OnMail launch browsim.exe and outlook.exe from ProgramFolder, with that folder as the working directory. The includes for client/globals.h and client/ini_file.h exist only to support these reads. The surrounding code is being moved onto an ExamSession. CExamApp now calls session_.Start with the paths it collected. CExamFrame takes the session in place of a program folder and an exam code. CExamTasksPane::Create now takes the session as a second argument and reads the candidate row through session.Store(). Because of that last change, the bar has to hand the session to the pane, so it must hold a session itself.

I'll take ExamSession& as the first constructor argument and store it as session_, a reference. The session outlives the bar and is never swapped out, so a reference fits. CExamFrame stores the same kind of reference, and using the same form keeps the two consistent. The static CreateForExam gains the same leading parameter and passes it to make_unique. The call sites on the app side that create the bar will need to supply the session. I still need to check them, because they are not part of this file. Each global read is replaced one for one. IniFile.Read becomes session_.Settings().Read with the same "KIRV"/"Title" key. CandidateName becomes session_.Candidate().name. StudentFolder becomes session_.Candidate().studentFolder, which I bind to a const reference once so I don't look it up twice. ProgramFolder becomes session_.ProgramFolder().

I could use Settings().Setting with a default here, the way CreateShortcut now does. I'm not doing that. TasksPaneName received the raw title before, and applying a default would change what the pane is called when the ini file has no Title. A straight Read keeps the result identical. One assumption matters: session_.ProgramFolder() must return the same trailing-backslash form that the old global had. Otherwise "browsim.exe" would be appended without a separator. That is probably the case, since RegisterControls in the app appends "OCX\\" to it in the same way, but I want to confirm it.

For tests, the useful check is that a bar built on a session with a known candidate and known settings passes the title and candidate name through to the pane name. The open-folder, browser and mail commands should resolve to the session's folders, with no global state set up. It would also help to confirm that constructing the bar no longer depends on InitGlobals having run.